XMP packets carry values whose stored form does not match how the EXIF tags show the same data. Dates lose their EXIF layout and their partial precision. 16-bit codes appear sign-extended as huge numbers. Thumbnails remain base64 text. XMP needs conversions both ways, so that values read consistently and can be written back.

Today the XMP conversion header gives decimal text and fractions, and nothing for dates, short codes or embedded binary. I need three conversions, two of them paired. The first shows a DateTime the EXIF way, with ':' separators and all the sub-second digits kept. The printer fills missing date parts with zeros, so for a date with only a year, or a year and month, I cut the printed text back to what the packet actually gave. A full date, any value with a time, or one without a year prints as it is. Text that is not a date is returned unchanged. The reverse parses a date text in either layout with DateTime::FromString and leaves non-dates alone.

The second folds only the unsigned spelling of a sign-extended short, values 0xFFFF8000 to 0xFFFFFFFF, down to its low 16 bits. A written -1 stays -1 because it is a code of its own. Bools are left alone, as is a U64 that does not fit a signed 64-bit value.

The third decodes base64 into Binary, skipping blanks and line breaks. It returns None for characters outside the alphabet, for digits after padding, and for a lone digit in the last group. Its inverse encodes without line breaks.

Tests should pin down the truncated partial dates, the fold bounds including -1, and wrapped, padded and malformed base64.